Callers that roll a single die of a given number of sides have to build a "1d" + sides text and hand it to RollDiceString just to get the number back. We want a direct way to roll one die by its side count. It must give exactly the same result as that text, with the same random draw and the same errors.

Right now the only entry point is RollDiceString. It parses the expression, rolls, and raises VbError for bad input or overflow. Rolling one die by count means formatting the number and parsing it again. I'll add RollOneDie(long long sides). When sides is between zero and the vb::Integer maximum, it goes straight to RandomInteger(1, sides). When sides is negative or above that maximum, it builds the text and calls RollDiceString. I don't reimplement the error rules for those cases, so the error numbers stay whatever the string path gives. I also need a declaration next to RollDiceString and an include of limits. Zero takes the direct path, and I'm assuming RandomInteger(1, 0) behaves the way the parser does for "1d0". The test has to pin that down.

The test should compare the two paths side by side. For each of several side counts it sets up the same ScopedRandom draw and turns each path's outcome into either a number or "error N". The side counts are 0, 1, 6, 20, 32767, 32768, -3 and 100000. The draws are 0, 0.37 and 0.999999. The counts cover both edges of the direct range and values past them on either side.